During a race there is a noticeable hitch the first time a lane object is drawn. The shared pixel buffer that scaled objects are composed in is only grown to screen size at that moment. By then the buffer heap is cut up by the race's arrays, so finding one large block forces a collection and compaction mid-race. That buffer should be ready when the race's pictures load, so drawing never triggers that collection.

Right now `drawScaledPixels` calls `ensurePixelBuffer` with `screenWidth * screenHeight` the first time an object's box lands on screen. The comment already says the buffer is made once and not grown object by object. But "once" means during the race, on the first lane object. By then many race arrays sit in the buffer heap, so the single screen-sized block comes from an allocation-failure collection that compacts the heap. The fix is to make the buffer while the race loads, right after `setupSceneryBuffer` in `loadRaceImages`, when the heap is still unfragmented. I'll put the size calculation in one helper that reads `config()`'s screen width and height and clamps each to zero, so a dimension not yet set can't produce a negative request. Both the new prepare entry point and `drawScaledPixels` will call it, so the two can't ask for different sizes, and the draw path's request is just a no-op afterwards. I need to check that the config dimensions match the `screenWidth`/`screenHeight` the draw path used before. If they don't, the draw would reallocate anyway.

A test should pin down that a stretch of race frames after loading runs no allocation-failure collections. The collector's new collection and failure counters, plus the allocation count, let a probe compare before and after. It should also check that the buffer is at least a screen of pixels right after `loadRaceImages`.